When an Impulse Tracker song plays, its volume column does nothing above the plain volumes except panning. Fine volume up and down, volume slides, pitch slides up and down, tone portamento and vibrato written there are ignored, so songs that rely on them sound wrong: fades do not happen, pitch bends are missing, and a note meant to glide from the previous one is restarted instead. The volume column should behave as Impulse Tracker defines it. A volume slide of 0 should repeat the column's last slide, and a tone portamento there should glide to the row's note rather than start it.

Right now `volume_column_row` checks `impulse(song)` first. In that mode it only turns bytes 128 to 192 into `cmd_set_panning` and returns `errOK` for everything else. `volume_column_tick` gives up at once unless `extended(song)`, and in `runEffects` the tick hook is only reached when `isExtended(mode)` holds. So in Impulse mode no volume-column byte above 64 does anything over the row's ticks, and only panning does anything at all.

The extended switch on `volume_byte >> 4` can't be reused, because the Impulse layout isn't split by nibbles. It uses runs of ten from 65: fine up, fine down, slide up, slide down, pitch down, pitch up. Then panning covers 128 to 192, tone portamento 193 to 202 and vibrato 203 to 212. I'll write one decoder that returns a kind and its parameter, 0 to 9, or the panning value. The row handler, the tick handler and another file all need the same reading, so it belongs in one place. Bytes that fit no range, such as 125 to 127 or anything above 212, decode to none and are ignored.

On the row, the fine slides change the volume once. The plain slides only record their parameter, and the change happens on the following ticks. All four slides share one memory, where a parameter of 0 repeats the last nonzero one. `volslide_memory` already exists for XM, so I'll let Impulse use it too and update its comment. The pitch slides go through `slideDown` and `slideUp` with four times the parameter, on ticks only. Vibrato passes its parameter to `vibrato`. Tone portamento calls `portaSetup(song, ch, 0)` on the row, and on each tick calls `tonePorta` with a speed taken from a fixed table: 0, 1, 4, 8, 16, 32, 64, 96, 128, 255. Panning keeps its current behaviour.

Several other places must change too. `runEffects` must call `volume_column_tick` in Impulse mode as well as extended mode. A tone portamento in the column has to count like the `cmdTonePorta` command in two places. In `newInstrument`, a new note must not reload the instrument. In `processChannel`, the new-note actions for background voices must not fire. For both checks I'll add a small `impulse_column_porta` test, which needs `rowVolume` set and the decoder to return porta. Checking `rowVolume` keeps a stale `volume_byte` from counting on rows that have no volume entry.

Edge cases: the slide volume change relies on `cmd_set_volume` to handle results outside 0 to 64, and I should check that it clamps. A pitch or vibrato parameter of 0 has no memory of its own here, so it just passes 0. I'm not sure that matches Impulse Tracker, so it's worth checking later. Porta speed index 0 gives speed 0.

The test should play rows in Impulse mode. The first row sets volume 20. Next, 69 should raise it to 24, and 75 should bring it back to 20 by reusing 4. Then 87 should leave the volume alone on the row's first tick and add 2 on each of the next five ticks, reaching 30. After that, 108 should move the period by 12 units a tick, scaled by `period_shift`. Last, 196 with a higher note should step the period down by 8 units a tick, and the call count for "start" should show that no new note began.